Today playhost refuses `--record-audio` and `--soundfont` outright, saying the build has no sound mixer or music player yet, and every game runs silent. Now that sound and music exist, the process should play games out loud on the sound device. It should accept `--soundfont` with a readable SoundFont file for MIDI music, and `--record-audio` to write the mix to a file. Headless runs, and machines without a sound device, should still run and record without error. Bad SoundFont or recording paths should be rejected up front with a clear message and usage exit code.

Right now main calls unavailableOption and fails with code 2 whenever recordAudio or soundFont is set. runProcess gets app::runtimeSubsystems(*backend), and that function hands out EmptySound and EmptyMusic, so nothing is heard. The game logic is done. What is missing is the wiring from the command line through to a real audio output. In runtimeSubsystems I'm taking an AudioOutput and a list of SoundFonts. The factories then build sound::WaveSound and sound::MidiMusic over one shared output. If no output is given, it falls back to a PulledOutput on the backend clock. If no SoundFonts are given, it uses installedSoundFonts(). That keeps other callers working.

The main entry point has to choose the output. I'm adding a small openAudio helper. When not headless, it tries platform::SdlAudioOutput::open with the recording, and returns the device if that works. If it fails, it prints a line to std::cerr saying the game plays on unheard, then falls through to a PulledOutput driven by backend.clock(). Headless runs always get the PulledOutput. A missing device then only costs sound, never the run, and the recording still gets written in every case. One catch: open takes the recording by reference, not by move. It must leave the unique_ptr in place when it fails so the fallback can still take ownership. I need to confirm that holds.

Validation happens early, before any clock or backend is built. The soundFont is checked with platform::audio::isSoundFont, and the error reads as "is not a readable SoundFont (--soundfont)" with exit 2. The recording file is made up front with WavWriter::create. On failure, the writer's error gets " (--record-audio)" appended, also exit 2. That way a bad path is reported as a usage error and doesn't show up mid-run. It does mean the WAV file is created even if a later setup step fails. That is acceptable for now. The one explicit SoundFont is passed as a single-element vector, and an empty vector means "use the installed ones".

Tests should pin these down. A nonexistent or non-SoundFont path for `--soundfont` gives exit 2 and the message. An unwritable `--record-audio` path gives exit 2. A headless run with `--record-audio` produces a WAV whose length follows the ticks, since PulledOutput pulls on the clock. And runtimeSubsystems with a null output still builds working sound and music objects.